Every member of a parsed property list container is stored as a link holding a string_view key and a node index. This makes links larger than they need to be, and large project files produce millions of them. Links should take 16 bytes, and every reader of a key should keep working unchanged.

A string_view is a pointer plus a 64-bit size. With an Index next to it, each PropertyListTree::Link comes to more than 16 bytes. Keys are short, so a 32-bit length is plenty. I'll store a char pointer, a uint32_t size and the Index, and give Link a constructor from (string_view, Index) so existing construction sites probably still compile. The view becomes an accessor, key(). I'm not making the field private behind some other type, because find wants to read the size and first byte cheaply before comparing. It will use keySize and keyData[0] directly.

Every use of link.key as a field has to become a call to key(). That covers ObjectDecoder::untyped, PropertyListTree::value, the Reader's linear and hashed key replacement, and PBXObjectParser::parseAll. Other call sites still need a look. Tests should pin the size of Link at 16 bytes, and check that empty array keys and duplicate-key replacement still behave as before.